The steady-state allocation check no longer builds: the request queue declarations it relied on have left the engine headers for a shared core location. It should compile and run as before, and its header comment should give the actual reason a queue insertion allocates instead of "by design".

The check counts operator new over 100,000 iterations of each hot path. It expects zero heap allocations from GetInput (through the channel index and the linear search), CodeMess and DecodeMess. It expects exactly one allocation and one release per queue insert + remove cycle, with no bytes left behind. It pulls queue types and operations from engine/queue_ops.h and engine/request_queue.h. Those are now merged into core/request_queues.h, so I include that instead. I also add history/history_read.h, probably because something this file calls used to be reachable through the old queue header. I still need to check exactly which symbols the file uses. The other benches and tests get the same include swap, so I keep the include order the same across them.

I leave the measurement logic and verdicts alone. The comment now says why an insertion takes a heap entry: the queues are linked lists. Running the check should still print the same per-path lines, with zero news for the lookup and codec paths and a one-to-one new/delete balance for the queue cycle.